The picture dialog does not always open where people expect. Without HOME set, Qt treats the root as home, so its Pictures answer can point at the wrong place. The chat and the image picker also pick their starting folder differently. Both should open in the program's own Pictures folder when it exists, and in the program's home otherwise.

Today picturesFolder simply returns QStandardPaths' PicturesLocation. The chat desktop has its own pictureDialogFolder that falls back to QDir::homePath when that folder is missing. The image picker passes the raw Pictures location to the dialog without checking it exists. Qt reads the desktop's user folders (user-dirs.dirs) from its own idea of home, which is the root when HOME is unset. So its answer only holds when that home matches the program's home, which comes from platform::homeFolder and the user record. I'll work out the program's home there, trust Qt's Pictures location only when the cleaned QDir::homePath equals that home, and otherwise use home/Pictures.

If no home can be found, I return an empty string. The shared dialog folder checks that Pictures is a real directory, because a missing folder would end up as a name in the dialog's name field, and otherwise falls back to the program's home. I'm moving that helper here from QtChatDesktop so the chat and ImagePicker both use it. I'll also add a hook to swap the user-record lookup, so tests can fake a home that differs from Qt's. A test should pin down the Pictures path under a faked home, the fallback to home when Pictures is missing, and that the dialog opens in picturesFolder with an empty name.